A firmware file that cannot be used is only found out once the update is already talking to the unit. A missing file, a record with a wrong checksum, a non-hex character, an unknown record type or a missing end-of-file record all surface mid-upload, after a connection and possibly after records have gone out. The whole file should be checked before anything is sent. If the file is bad, nothing reaches the unit, and the log names the file, the line and what is wrong. A large file must not freeze the application while it is checked.

Today UpdateJob::start goes straight to connecting and reads the file as it streams. The old tests show what that means. An unreadable file logs "Cannot open the firmware file …" and then "Disconnecting from 127.0.0.1", so a connection was made. An empty file, or one without an end-of-file record, stops with "Upload stopped: … no record left …" or "… without an end-of-file record …", again followed by a disconnect. The unit gets involved before we know the file is usable, and other damage such as bad checksums or bad hex is only caught when that record's turn comes, if it is caught at all.

I want a checking phase before connecting. start sets Phase::Checking, builds a FirmwareCheck for the path and runs one slice at once. If it is not finished, a zero-interval timer keeps calling checkSlice until the check reports done. Then checked either calls beginConnecting or fails with a reason that names the file. I could read the whole file in one go inside start, but a file of around 1.3 MB would block the event loop, and the window would stop repainting. Slicing keeps a small file immediate and a big one responsive. The reason is "Cannot open the firmware file <path>: …" when the file is unreadable and "The firmware file <path> cannot be sent: …" when it is malformed. After it comes "Nothing was sent to the unit.", and the outcome is FileError or MalformedFile.

The edge cases need care. A checksum error must say the line number and the checksum found, such as "line 3: checksum is 00". A non-hex character must give the line and column. A byte count that disagrees with the line length, an unknown record type such as 06, and a type-04 record with the wrong data length each need their line. So does a line without the leading colon. An empty file, or one that just stops, should mention the missing end-of-file record. A real record after the end-of-file record is an error at its line, but a DOS 0x1A mark or trailing notes after it are tolerated and never sent. The streamer must then send exactly the records up to and including the end-of-file record.

The tests here change with it. Tests that used a nonexistent path just to reach the connection stage, the debug give-up test and the closed-port test, now need a real valid file written first. Otherwise they would fail at the check and never exercise what they are about. The old unreadable-file and nothingLeftToSend tests fold into one data-driven test. It asserts exactly two log lines, the right prefix plus the path, the problem text, the final "Nothing was sent to the unit.", the result reason equal to the first log line, and reachedUnit false. It also asserts that Phase::Connecting never occurs and that, after a short wait, the simulated unit saw no connections. The expected phase list on success gains Checking at the front.

Two new tests cover the rest. One writes 30000 plain records, checks that the job reports Phase::Checking right after start, and waits for success, so that slicing is pinned down. The other appends the DOS mark and text after the end-of-file record and confirms that the unit received one message plus one per line, ending with the end-of-file bytes.

Elsewhere, the window should run the same check when a file is chosen, and the fault-matrix scenarios for file problems now expect no connection. Those follow from the same check.